Saving a report or list into a folder that is a symbolic link fails today. This happens, for example, when DataBases is kept elsewhere or the program folder is a link. The save reports that the folder "was removed or renamed while the file was being written", even though nothing moved. Such setups are common, so saving through links must work and the links must stay links. A save should still be refused if, while the file is written, the link is changed to point at a different folder.

Before the copy is put in place, `whyNotInPlace` checks the copy's folder through `idAt(folder, &mode)` and requires `S_ISDIR(mode)`. `idAt` probably looks at the path without following a final link, so when the folder itself is a link, the mode it gets is the link's mode, not a directory's. The check then treats the folder as gone. It also only asks whether a folder is there now. It never asks whether it is the same folder the copy was created in, so a link that has been changed to name another folder would pass.

I'll use a small helper that calls `stat` and follows links, returning the device and inode only when the result is a directory. In the constructor, once the temporary file is open, I record that pair for the copy's folder in a new `m_folder` member, declared in the header with its includes. `whyNotInPlace` then fails when no folder is found now, or when a folder was recorded at construction and the one found differs from it. If nothing was recorded, a folder merely being present still passes. I keep `idAt` as it is, because its other callers still compare files. The tests should cover four cases: a folder that is a link, a path running through a link, a link to a link, and a link repointed mid-write. In the first three, the new contents land, no stray files remain, and the links remain links. In the last, the exact message is returned, the old file is kept, and nothing appears in the new folder.